When adaptive fill is turned off, a helper loop's target fill is never raised to cover the cycle of its ring's other side. That side can publish a cycle larger than the fixed target, which then sits below the floor. A fixed fill should keep its value but never drop below that floor, just as adaptive fill already does.

In TidewellHelperLoopAdvanceFill, the store into counters.targetFill happens only inside the adaptiveFill.config.enabled branch. The earlier part of the function probably raises the floor from the other side's published cycle and folds it into adaptiveFill.target. Only TidewellAdaptiveFillAdvance's result is ever rounded and published, though. With adaptive fill off, the shared counter keeps whatever the start routine stored, so a 512-frame cycle leaves the ring at 224 instead of 544. My fix is to seed a local target from adaptiveFill.target and overwrite it with the advanced value only when adaptive fill is enabled. I then round and publish in both cases, keeping the store-only-on-change check. I assume adaptiveFill.target already holds the fixed value clamped to the floor. That needs a check.

The existing test that each helper's floor follows its ring's other side should run with TIDEWELL_TEST_ADAPTIVE_FILL set to "1" and to "0". It should cover both the writer-controlled and the reader-controlled ring, expect 224 after start, and expect 512 + 32 after one advance.